Several test files each carry their own copy of two chores: making a throwaway folder under the system temp directory and deleting it afterwards, and running the built cahost binary through a shell to capture its exit status and combined output. The copies have drifted. They name folders differently, some use mkdtemp and one uses the process id, and only some restore permissions before deleting. The extract command tests should use one shared way of doing each chore, so that a cleanup or run fix lands in one place. What the tests check stays the same.

The extract command test defines a `CommandResult` struct and its own `RunCahost`. That function opens a pipe with popen on the cahost path plus the arguments and "2>&1", reads the stream in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It takes an optional folder and prefixes `cd '<folder>' && `, quoting the path naively by wrapping it in single quotes. The fixture's SetUp makes a folder from a "mox-extract-XXXXXX" pattern with mkdtemp, and TearDown calls remove_all with the error ignored. The pack command test has an almost identical runner without the folder argument. Its scratch folder is named from the process id and cleared with remove_all before use. The end-to-end, spanning-disk and file-system tests each roll their own mkdtemp folder too, and some of them grant permissions again before deleting.

The cause is simple duplication. The command tests each carry their own copy, and the copies have drifted. The pack folder is keyed only on the pid, not made unique by mkdtemp, and the permission handling differs from file to file. Moving these chores into shared headers, a scratch folder object and a cahost runner, means cleanup behaviour is decided once.

For the folder I'll hold a `CScratchFolder scratch_{"extract"}` member and set `work_` from `scratch_.Root()` in SetUp. I'll drop TearDown entirely and let the object's destructor remove the tree. A member rather than a SetUp/TearDown pair ties the lifetime to the fixture. It also means no test can forget to clean up. Here `work_` is assigned in SetUp, so member order doesn't matter. In the pack fixture, though, `root_` is initialised straight from `scratch_`, so `scratch_` has to be declared first there.

For the runner I'll include the shared header and use `CCahostResult`, reading `status` and `Output()`. The existing `CAHOST` constant stays, because SetUp still asserts that the binary exists. The local runner had a folder parameter. The shared one takes a shell prefix string instead, so the failure test passes `"cd " + Quoted(work_) + " && "`. That moves the quoting onto the file's own `Quoted` helper instead of bare single quotes. It probably handles awkward characters in the temp path better, though I should check what `Quoted` actually does. Everything else is mechanical: `.output` becomes `.Output()`, including the last-line slicing in the failure loop. I expect `Output()` to return standard output and error together, as before. That has to hold, or the one-line error checks and the "no Z:" check would change meaning. I'll confirm it in the helper. The includes for sys/wait.h, cstdio and cstdlib can go, since nothing here uses popen or mkdtemp any more.

The same move applies to the pack test, the end-to-end test, the spanning-disk test and the file-system test header. For the last one, its own ReadHostFile/WriteHostFile can become using-declarations of the cabtest versions. Wherever a TearDown still does other work, such as closing a session or resetting the simulated file system, it has to remain, with only the folder removal taken out.

The tests should pin down exactly what they pin now. The extract test expects the exact summary line naming the output folder and the extracted file contents. A quiet run must give empty output with status 0. Each failure case must end with status 1 and the expected single last line, with no drive Z: form anywhere. Usage mistakes must exit 2, and help must start with "usage: cahost extract". If all of these pass unchanged against the shared helpers, the refactor has kept behaviour. I'll also check that no scratch folders are left in the temp directory after a run.